The benchmark that fills the three long fields and times one template generation still refers to the main window, the preview window and their controls by meaningless numbered names (Form1, Form2, Text1, PushButton4, PushButton6, picture1). It also takes its file helpers from the application's own namespace. The project is moving to descriptive names and a shared home for those helpers, and this benchmark has to follow so it still builds and measures the same thing. The timing, the memory reading and the kept picture and document must not change.

Today the benchmark starts the program and gets a Form1. It clicks PushButton4 to load the sample data. It then spreads the generated lines over Text1 entries 3, 4 and 5, joined with "\r\n". It reads VmHWM, clicks PushButton6 and processes events. It repaints Form2::loaded() and returns the elapsed time. Afterwards it takes picture1() from the preview and reports it. Depending on BENCH_KEEP_PICTURE and BENCH_KEEP_DOC, it saves the picture and copies mWordFile. Last, it deletes the saved document with app::DeleteFileQuietly. None of these names say what the thing is, and the file and shell helpers sit under app even though the preview side and the tests use them too.

The renaming happens across the project: the office test, the pipeline test and the recycling benchmark all move to the same new names at once. This file only has to follow. The main window type becomes MainWindow and the preview becomes PreviewWindow. The field array is reached through fields(), and the two buttons become sampleButton and createButton. picture1() becomes picture(), and the helper becomes common::deleteFileQuietly from the common headers. I could keep the old names alive through aliases or typedefs so this file needs no edit. That would leave the opaque names in the codebase, which is exactly what the rename is meant to end, so I update the uses directly.

Behaviour must stay identical. The index arithmetic, (i - 1) * 3 / lines for the text bucket and 3 + f for the field, stays as it is. The processEvents call before the repaint stays, and so do the environment variables. mWordFile keeps its name, so keepResults still reaches it the same way. PreviewWindow::loaded() remains a static that may return null. Here it is dereferenced unchecked, as before; the recycling benchmark checks it, but this one assumes a preview came up. I leave that as it is. fields() has to accept a size_t index the way the old array did; the pipeline test uses it the same way.

Beyond this file, startProgram in bench_setup probably returns the new main window type now, and that still needs a look. The include order changes because bench_setup.h sorts between the app and common headers.

There is no test for the benchmark itself. I will build it and run it with the default 1200 lines. Its report and kept picture should look like earlier runs, which shows the rename changed nothing. The pipeline test already pins down the exact calls that one click on the create button produces.